Opening or scrolling a log grid is slow on large logs when an index is active with a range set. The grid walks the whole range once just to count its rows, and finding the row of the current record walks back through every record before it. Without a filter, the index already knows how many entries the range holds and where each one is. The grid should use that, so it opens and jumps to rows quickly. Filtered views should keep working as they do now.

Today `reload` sets `m_counted` whenever there is a filter or the table has a range. `countRows` then walks the view, dropping a bookmark every `kPageRows` rows into `m_anchors`, and `seekRow` uses those anchors. `rowOfCurrentRecord` takes a different route: it keeps the cursor and calls `moveBy(INT_MIN + 1)`, using the distance travelled back as the row number. Both are linear in the size of the range. When an index is current and no filter applies, rows map one-to-one onto the index entries of the range. So I want a third mode, `m_indexed`. In it the row count comes from the index range count, `seekRow` goes straight to an index position, and `rowOfCurrentRecord` asks the index for the current position. If there is no position I return -1, and I clamp the result to `m_rows - 1` as the old path did. A filter can't be answered by the index, so filtered views keep counting with anchors. A table with no current index keeps its previous path. The Table class needs the count, goto-position and position calls, and the header comment needs updating.

One edge case: deleted records keep their index entries until the log is packed, so they now show up as rows. `readRow` should then return only the bookmark and leave the fields empty. Tests should check that the row count equals the range's entry count, that `seekRow(r)` lands on the r-th entry, that `rowOfCurrentRecord` agrees after a seek, that a deleted record gives a blank row, and that filtered views still count.